The test suite repeats itself and pins incidental data. Several test files build the same board-on-a-grid setup by hand, and the catalogue tests freeze literal table contents: one usage's default technology, one exact thickness, one exact column order. Any routine catalogue edit then breaks tests that are not about that data. The tests should check the rules the catalogues follow, not copies of their rows.

The catalogue test for default layers and columns already loops over every usage. It checks that each default's nType and nMetal follow isMetalUsage. It also checks the fallbacks: out-of-range usages (kUsageCount, -1) resolve to the kSignal default, columnApplies rejects kUsageCount, and custom metals share copper's properties. Alongside these sit assertions that only restate table cells. They check that kSubstrate defaults to kPrepreg, the cover layer's thickness of 1.27e-05, and the exact column id sequence from applicableColumns(kAdhesive). They also fix two single entries: kColTechnology does not apply to kSignal, and kColLossCurve does apply to kSplitPlane. These encode no rule. They just duplicate the data, so I drop them and the vector include they needed, and keep the rule and fallback checks.

The same tidy-up runs through the grid and picture tests. Hand-rolled fixtures there move to shared helpers, and the capability-specific picture test narrows to the case with no grid. If the dropped literals matter to some behaviour, such as grid insertion picking a substrate's technology, they are probably better pinned in that behaviour's own test. That still needs a look rather than an assumption. The remaining test should still prove that usage drives type and metal, and that bad indices fall back rather than read out of range.